Several places in the program each build their own nested Qt event loop with a single-shot timer just to wait: pausing, polling until a condition holds, or waiting on a socket or reply. The copies have drifted apart in how they handle cancellation, zero or negative timeouts, and early completion. Waiting should behave the same way everywhere, so these differences stop causing subtle bugs.

In this send engine, the `s.pause` callback spins up a local `QEventLoop`, fires a `QTimer::singleShot(ms, ...)` at it and runs `exec()`. The same three lines appear in the soak rig's `pump`. `RegisterConnection::waitFor` adds a condition and a `stateChanged` hook. `Transmission::pause` keeps an `m_pauseLoop` pointer so that cancel can quit the loop. Each copy has its own rules for `ms <= 0` and for early exit. I am moving all of them onto a shared wait helper in `platform/qt/Wait.h`. It offers a plain pause, a condition wait with a limit that reports how it ended, and a cancellable handle. That is better than picking one of the existing copies, such as `waitFor`, as the model, because that one is bound to `RegisterConnection` and its signal.

Here the lambda simply forwards to `pauseFor(ms)`. I also drop the `QEventLoop` and `QTimer` includes, since nothing in this file uses them any more. The callback still runs the event loop, so register I/O keeps flowing while it waits. A test should confirm three things: a zero or negative pause returns at once, a pause lasts about `ms`, and events are still delivered during it.